The simulator can only stand in for the sequencer on a JACK server. Programs that talk MIDI through the ALSA sequencer cannot be tried or tested against it without the instrument. It should also be able to act as an ALSA sequencer client, chosen with --alsa, offering the same out and in ports. Its probe mode should work for ALSA too.

The header declares one abstract Ports interface and a single factory, openJackPorts, which prints why it failed and returns null. It also declares jackAnswers for the probe. The interface is already independent of JACK: the Recorder thread, the notices posted to the main loop and goneText. So the cleanest route is a second implementation behind the same interface rather than branching inside the JACK code. I declare openAlsaPorts with the same signature and failure contract, and alsaSequencerOpens as the ALSA probe. It needs no Options because the probe only checks that the sequencer opens, not any named server. The header comment now says each kind records on its own thread.

The caller chooses on o.alsa, both for the probe and for opening ports. The options parser and help text need --alsa and an ALSA-only --input-pool. --physical becomes JACK only. ALSA has no flow control, so a full receiver queue makes the send fail. Tests should pin that failure report and the probe's exit codes under --alsa.